The CSV reader only understands plain predecessor lists and has no notion of a time unit. The project file can already carry link types (FS, SS, FF, SF), lags and a time unit, so anything typed in a spreadsheet loses them, and a CSV export cannot round-trip them. I want the predecessors column to accept link notation like "A SS+2", and an optional unit column, in English or Thai and in any case, to set the project's unit. Bad lags and unknown or conflicting units should be refused at the right line and column, quoting what the person wrote.

Today the CSV tests describe a project with only a title, activities and a target. Each accepted case is compared with a project built from those three parts, so the unit is left at whatever the project type defaults to. Predecessors are plain ids, and nothing checks link timings or a unit. The engine now has per-link timings and a time unit, and the project file reads both from version 2. CSV is the format people edit by hand, so it has to carry the same information, or projects lose it on the way through a spreadsheet.

I am putting links in the predecessors column as "id TYPE±lag" and not adding a column for each link. That keeps the single column spreadsheets already use, and existing plain lists still read the same way. The unit goes in an optional column, because CSV has no place for project-level data. A header line or a comment row would break ordinary spreadsheets. Each row may repeat the unit or leave it blank, and only values that disagree are an error. For the tests, the Accepted case gains a unit that defaults to day, and the comparison passes it as the project's fourth part. A small linked helper sets linkTimings on an activity so the expected values stay readable.

The accepted cases need to pin down the awkward inputs. The column header is matched in any case ("Unit"). Values may be upper case or padded (" hour "), and some rows may be blank. The type may be lower case ("fs-1"). Ids may contain spaces ("Paint walls SF+3"). Commas and semicolons may both separate links in one cell. The same predecessor may appear twice with different timings. "A SS" with no lag means a lag of zero. "A FS+0" should come out as a plain link, identical to writing just "A", so D expects no timings. A plain entry next to linked ones holds an empty timing at its position. A separate case writes the unit in Thai and expects minutes, with the column appended to the usual header.

The refusals must land on line and column. A fractional lag ("FS+1.5") is not a whole number. "SS2" is refused for lacking a sign. I require the sign so that a type followed by digits never blurs into an id that merely ends in letters and numbers. "FF-1000001" is too large. An unknown unit such as "days" is reported in the unit column. With week, then a blank row, then Day, the conflict is reported at line 4, where the second distinct unit appears. The blank row must not count as a unit.

Messages need to say what was written. In one file with a badly formed link and a second unit, I expect exactly two problems, so reading goes on after the first. The link problem quotes the single item "Paint walls FS2", trimmed and cut out of the whole cell. The unit problem quotes "week", names the first unit as it was written ("Hour", trimmed of its space) and gives line 2, where that unit first appeared. That way a person can find both places.

The reader, the problem kinds and their messages, and the writer have to change alongside. The writer must emit the notation and the unit column, and must quote a plain link to an id that ends like a link type so it reads back the same. The round-trip test covers that with random links and units. The crashkit JSON reader's handling of version 2 probably needs a look too, to confirm that both formats treat a zero-lag FS link the same way.